When a transfer of a document is cut short (the program is killed or the machine loses power partway), the destination folder can keep hidden half-written copies named like ".kestova-transfer-…" indefinitely. A file can also be left in the documents folder that no record names. A move also lets the source go before the caller has recorded the document anywhere. I want these leftovers cleaned up on the next transfer into that folder, and a placed file made durable before anything depends on it. The caller should be able to record the placed file before the source is removed, and to recognise a leftover that already holds the same bytes. Files are at stake, so an interruption at any point must lose nothing.

Today fTransfer does everything in one call. For a move it tries renameWithoutReplacing. If the rename reports NotHere, it checks that the source folder is writable, copies through a temporary name made by temporaryName, and then removes the source with QFile::remove. If that removal fails, it deletes the copy and returns kUnexpected or kAccessDenied. Three gaps follow from this. The caller has no point between "the file stands at its destination" and "the source is gone" where it can write its record. A crash between writing the temporary and renaming it leaves a hidden file that nothing removes. Nothing syncs the folder after the new name appears, so the name itself may not survive a power loss.

I will split the work into a placing step and a source-removal step, fPlace and fRemoveSource. fTransfer then becomes their composition after the same-filesystem rename attempt, and the documents pane can put its record-keeping between them. For a move, fPlace first tries a hard link instead of a copy. A link gives the destination the same bytes instantly and never replaces an existing file. If link fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, that means this filesystem cannot link here, and it falls back to copyThroughTemporary with the modification time kept. Other errors go through renameFailureCode as before. After either path I call fSyncFolder on the destination folder. If the sync fails, I undo the new name (unlink after a link, QFile::remove after a copy) and report the error. fSyncFolder has to keep errno across close() so the caller reads the fsync error and not the close error. The writable-source-folder check moves into fPlace for moves, so an immovable source is still never placed. In fTransfer, a failed source removal removes the destination and returns the removal's own code, or kAccessDenied when the source folder is not writable.

For leftovers, sRemoveLeftoverTemporaries runs in every fPlace once the source and the destination folder are found. I pull the prefix into kTemporaryPrefix so temporaryName and the cleanup cannot drift apart. The match has to be exact: an anchored pattern of prefix, process id and number, each starting with a non-zero digit, so files like "…-1.txt" are left alone. The cleanup only removes a file when kill(pid, 0) fails with ESRCH. Our own pid is skipped, and so is a pid that answers or belongs to another user (EPERM). Before unlinking I use lstat and require a regular file, so a symlink or folder with that name is not touched. A reused pid only means a leftover waits longer, which is acceptable.

To let the pane decide about a file that no record names, I add fIsSameFile (same st_dev and st_ino) and fHasSameContent. The content check short-circuits on identity, compares sizes, then reads both files in 256 KiB blocks until both reach the end. fFreeFileName gains an optional predicate so the pane can treat names held by records as taken even when no file exists.

Tests need to cut a transfer short at known points. I add a Step notification, sStepDone, backed by a platform::Seam that SETpStepWatch installs. It fires after the temporary is Written and after the file is Placed; the pane reports Renamed. The pane tests also change: a clashing name now needs a real record, and the missing-file case in the failed-move test no longer applies.

The key test forks a child and reaps it to get a pid that is certainly gone. It then checks that temporaries for that pid are removed, while our own pid's temporary, the pid-1 name and suffixed names all stay. Further tests should interrupt at each step through the seam and confirm that nothing is lost.